The task edit dialog's password page accepts passwords containing characters that cannot be represented in code page 932, such as "pässwörd1". Once stored, such a password is folded to something like "p?ssw?rd1" and no longer matches what the real password encrypted. The page should refuse these passwords, using the same rule and message as every other place a password is set.

Right now `PasswordPage` checks only that the password is non-empty, that its length is between 4 and 56, and that it matches the confirmation field. Then it scrambles the password for storage. The stored form is code page 932, so accented Latin letters and other non-Shift-JIS characters are silently replaced. The result is a password that opens nothing the real one encrypted. I will add a check, after the length test and before the confirmation comparison, using `tasks::PasswordFitsCodePage` with `plat::kCodePageShiftJis`. On failure it refuses with the shared `tasks::kPasswordCharactersMessage` rather than a new literal. That keeps this page consistent with the other password-entry points instead of inventing its own wording or rule.

In the existing table-driven test in `TaskEditDlgTest`, I will add "pässwörd1" to the refused cases. It has to be long enough to pass the length check, so the character check is what rejects it. The test pins down both that `Store` fails and that the message box shows the shared text.